Merging a reviewed pull request does not confirm that its base branch is still the one the review compared against. If someone has retargeted the pull request since the review, the merge brings in commits nobody reviewed, and sync updates the wrong branch. The merge should refuse in that case.

The commands file builds every git and gh invocation. gh_pr_view_checks asks only for the checks fields, and only the find query, gh_pr_view_find, fetches a pull request's base. The merge step needs to compare the base now against the reviewed base and refuse with a clear message when they differ, so I'm adding gh_pr_view_base, which asks only for baseRefName. It stays separate from the checks query so the check-reading path keeps the fields it already expects. On Azure the same answer comes from targetRefName in the head query.

I also want git_diff_names, which lists the paths in a range, NUL-terminated with -z. Names containing newlines or odd bytes then can't be mis-split. I place --name-only -z before the range so the range can't shift the options. Tests should check the exact argument vectors of both commands. They should also check that a changed base blocks the merge, and that an unknown reviewed base blocks it too.